The profiles code opens and closes data sources itself whenever a profile is selected or removed, while the source code needs hooks wired up at start-up just to ask which profile is active and to claim a device serial. The two layers depend on each other. Profiles should only manage the profile list. Selecting a profile, or deleting the active one, must still reopen that profile's last source.

Right now `setActive` saves the file, releases the lock, then calls `closeStore` and `reopenLast`. `reopenLast` reads last.txt and then lastbackup.txt from `activeDir()` and opens the first path that works. `removeProfile` does the same close and reopen when it removes the active profile. Going the other way, the source module calls into profiles through `activeDir` and `claim` std::function hooks set at start-up, because profiles already includes card/source.h. That is a cycle, patched over with runtime wiring, and it breaks quietly if the wiring is missed.

I'll remove the source calls from profiles and put the close and reopen one layer up, in the source module, which can then call `activeDir` and `claimSerialNamed` directly. `setActive` will only write the file. `removeProfile` will report through a `wasActive` out-parameter, and the caller reopens only when the removal succeeds and that flag is set. The open must still run after the profile lock is released, because it calls back into profiles.

The API handlers for select and delete have to use the new entry points. The comment in `apiProfileSelect` about `setActive` waiting for the reopened source probably needs rewording.

Tests should pin down four things:
- `setActive` alone leaves the current store open.
- Select reopens last.txt, and falls back to lastbackup.txt.
- Deleting an inactive profile does not touch the store.
- Deleting the active profile reopens the new active profile's source.